The Qt host's key mapping only turns Ctrl+C, Ctrl+V and Ctrl+X into the edit control's character codes. Ctrl+A, Ctrl+Z and Ctrl+Y reach the control as keystrokes with no character. Platform bindings such as Ctrl+Shift+Z for redo, Shift+Insert for paste or Shift+Delete for cut are not recognised at all. So select all, undo and redo don't work from the keyboard, and the standard shortcuts of other platforms do nothing. Each editing command should reach the control as one consistent keystroke, whichever key sequence the platform binds to it.

Today keystrokesOf special-cases only Qt::Key_C, Key_V and Key_X when Ctrl is held, returning 3, 22 and 24 with the current shift state. Everything else with Ctrl or Alt falls through to a keystroke without a character, and the existing test even pins CtrlA to no character. The control therefore never sees codes 1, 25 or 26. It also never sees copy, cut or paste when the platform's binding isn't a Ctrl letter. I'll ask Qt itself: QKeySequence::keyBindings for Undo, Redo, SelectAll, Copy, Cut and Paste. Like QKeyEvent::matches, I'll strip the keypad and group-switch modifiers before comparing. On a match I return the command's canonical keystroke, which is the letter's key code with Ctrl (shift 2) plus the command code. I'll expose that as commandKeystroke so the context menu can send the same keystroke to the box for Undo and Redo instead of calling EditBox methods directly.

I skip the lookup when the key types plain printable text without Ctrl or Alt, since such keys bind no command. Where the platform binds nothing to Ctrl+A, Ctrl+Y or Ctrl+Z, exact Ctrl alone still gives commands 1, 25, 26. Ctrl+Shift+A, Ctrl+Alt+Z and Alt+Y stay characterless unless bound. Ctrl+C, Ctrl+V and Ctrl+X keep the held shift state. Tests should cover the new table rows, including the keypad Ctrl+Z, and loop over every single-chord platform binding. Each one must give exactly the command's keystroke whether the event text is empty or the control character.